The record store opens its SQLite file by path in the shared data folder. A member of that folder's group can replace Client.db with a link to another account's database, and the store then writes room records into that database and reads from it. When the database path is a link, the store should neither write nor read through it. Each attempt should fail with a log entry that names the file and says why.

Today TRecordConnection::Open only checks that a database is set and not already open, then calls m_database.open(). SQLite follows a link at the main database path; it refuses links only for its journals. So whatever the link targets is what gets opened. I want a check before the open, only when m_settings.IsSQLite(). A QFileInfo on m_settings.Database that reports isSymLink() throws a DoorlockError: the absolute path plus ": it is a link, which is not followed". I also reject anything that exists but is not a regular file, with its own message. A missing file must still pass, so SQLite can create a fresh database. Resolving the link to its target would defeat the purpose, and an open flag in the driver would probably be harder to reach through Qt. A plain QFileInfo check keeps the error text under our control.

The test is skipped on Postgres, which has no file in the data folder. It first closes the admin connection so the file can be moved. It renames Client.db to victim.db and links victim.db back in place. Through a new store it writes a record for room 101, and checks that GetLastCheckInTime reads 0. Every log entry must end with "Client.db: it is a link, which is not followed". Matching the end of the entry keeps the absolute prefix out of the check. Last, the test opens victim.db directly and checks that T_Room is still empty, which shows nothing went through the link.